A file whose real name contains the text "\xFF" looks exactly like a file whose name has the invalid byte FF. Both show the same. The page and search cannot tell them apart. A display form sent back as a path could also name a different real file. Escapes for invalid bytes and unpaired surrogates need to be unambiguous.

Today display_form writes each byte of a sequence that is not UTF-8 as a plain \xHH. On Windows it writes an unpaired surrogate as \uDXXX. Those characters can appear literally in a name, so "caf\xE9" with an invalid byte and a name typed that way give the same display string. Search folds the display form, so typing the escape text finds the invalid-byte file. A display form that comes back as a path could resolve to the other file.

I'll put a NUL in front of every escape. The system reads a path only up to its first NUL, so a path never holds one. That makes escapes distinct from a name's own text, and a display form used as a path names nothing. I'll define it once as kEscapeMark in the UTF-8 display header and document it on display_form. Valid UTF-8, display forms included, stays unchanged.

Tests should pin down several cases:
- marked \xHH for invalid bytes and a cut-short sequence
- a marked \uD800 and \uDFFF surrogate on Windows
- a name whose own text is "\uD800" passing through untouched
- search matching "report\0\xff" but not the bare typed escape

The reveal_item failure message uses the display form. Its test should check that an invalid byte is marked while an RTL override and a newline are left for the page to escape. Other callers that parse or compare these escapes probably need a look too.